Writing the rate sensitivities for a large level scheme is too costly. A scheme with hundreds of levels has tens of thousands of links for each of its hundreds of effective rates. Today every elasticity of every rate, and the whole output text, sits in memory before anything reaches the file. The all-paths adjoint is also slow on these sizes. Its link numerators can lose most of their digits when two nearly equal flows cancel, which matters most at low temperature. The file should be written rate by rate with bounded memory. The run should be faster, and the elasticities should keep their precision.

Today `compute_sensitivities` builds a vector with one `rate_sensitivity` per key, each holding one elasticity per link, and hands it back whole. The writer then appends every row to one string and writes it at the end. For hundreds of rates times tens of thousands of links, that is the memory problem. I want a callback form that takes the keys and hands each finished sensitivity to the caller. The caller can then write it and drop it. The keys need a public accessor so a caller, including the benchmark, can pass a subset. `compute_sensitivities` stays as a thin wrapper that collects the results, so its keys and their order are unchanged. The writer opens the unit, writes the header, and writes each rate's rows as they arrive.

Inside the loop I reuse one `rate_sensitivity` and one scratch vector. Both adjoints write numerators into a caller-owned vector instead of returning fresh ones. Then `finish` works in place on `s.elasticity`. This is safe because every path reassigns `g` first: the two-step and all-paths numerators assign it, and the nucleus branch assigns zeros. The nucleus `add` now calls the component itself, so a component whose weight or rate is 0 is never computed.

In the all-paths adjoint, a link's numerator is down·A(x)·D(x,y) + up·A(y)·D(y,x). That is (q_xy A(x) − q_yx A(y))·D_c(x,y), the net flow times the change in ending probability. The net flow depends only on the source, not on the column. Keys come grouped by source, so I cache it per source in `net_` and recompute only when `b` changes. That makes `numerators` non-const.

The net flow is also where precision goes: q_xy a_s(x) and q_yx a_s(y) nearly cancel. Detailed balance with Boltzmann weights gives a_s(x) = (w_x/w_s)·beta_s(x). So the net flow becomes q_xy·(w_x/w_s)·(beta_s(x) − beta_s(y)). I take that difference through the existing complement trick, so `difference` must accept any two states via `probability` and `complement`, not only a transient x. The constructor therefore stores each level's energy and g, kT, and the long-lived level of each source. The ratio can overflow when x lies far below s at low kT. In that case I fall back to the solved occupancies, so a non-finite ratio still gives the old flow rather than an infinity.

For speed, the elimination's inner row update and the occupancy sums go through one small vectorisable helper. It uses the multiply-then-add form the code already uses, with no fused multiply-add. The occupancy currently walks a column of the chain, `chain.row(y)[x]` over later y, which is strided. I flip it so each solved a_s(y) is scattered along its row into the sums of the earlier states. That is contiguous, but it changes the summation order. Results may then move in the last bits, while the elimination keeps the same arithmetic. The helper needs the platform header for its clones attribute.

Tests should pin several things. `compute_sensitivities` should give the same keys, in the same order, as the callback run over all keys. A subset of keys should give the same elasticities as the full run, including an order that revisits a source after another, to exercise the cache. All-paths elasticities should agree with finite differences. At a low kT, the cancellation-prone links should keep their digits, and the overflow fallback should still give finite values. A rate of 0 or a non-finite rate should give all zeros. The written file should match what the old whole-file writer produced.